When the replay tool cannot load a face or runs out of memory for the picture, the thrown exception escapes main and the program aborts. Any such failure should instead print a short message prefixed "replay:" and exit with status 1, so scripts and callers see an ordinary error rather than a crash.

Today main builds the argument vector and does all the work inline: it parses options, sets up the runtime, and calls engine->Run() followed by runtime.finish(). Nothing catches exceptions on that path. A std::runtime_error from a missing face, or a std::bad_alloc from allocating the picture, leaves main uncaught and ends in std::terminate. Usage errors already exit through std::exit(2), and that stays as it is.

I move the body into a function run that takes the argument vector and sits inside the anonymous namespace. main then just calls it inside a try block. I could wrap the existing body in place, but a separate function keeps the handler short. bad_alloc gets its own catch with a fixed "out of memory" message, because its what() text is not useful. Every other std::exception prints its what(). Both return 1, and <new> has to be included. A test should pin down that a missing face, and a forced allocation failure, each produce that message and exit status 1 rather than an abort.